Several test fixtures each carry their own copy of the same dozen lines for dropping a default-library emitter onto a project layer: copy the emitter type, add its shapes to the project, build the emitter from the library settings and tracks, and attach it to the layer. The copies have started to drift in small ways. Tests should set up a library emitter the same way everywhere, with the setup written once.

Today AddEffect in this fixture scans m_app.m_emitterFolders for a type whose m_name matches the effect. On a match it copies the CEmitterType, calls AddEmitterTypeShapesToProject, makes a CEmitter at the origin, and copies the library emitter's settings and all tracks. It calls ResetShapeGeometry(1.0f) so a line emitter gets its line. It then wires m_emitterType and m_layer, pushes the emitter into the front layer, and moves the type into m_projectEmitterTypes. The same block appears, with small variations, in the other test fixtures and in CampfireProject. Some of those look the type up by name, some take the front folder's first entry, and some rebuild project textures or hide the layer's objects along the way.

I want two shared helpers in a test support header. One finds a folder and index by type name and gives back a null folder when nothing matches, so AddEffect still returns false in that case. The other adds a library emitter to a given layer at a given position and returns a reference to the new CEmitter. Returning the reference lets each caller do its own extra step afterwards: this file calls ResetShapeGeometry, and another renames its emitter to "Fire". That is better than folding the reset or the texture rebuild into the helper, since not every caller wants them. Callers that hide objects should set m_showObjects before adding the emitter, and rebuild textures only after the type is in the project. Existing tests should still pass unchanged.